Some lines in the table code and its tests break the project's formatting rules. Examples are a one-line function body, long calls wrapped in odd places, an access specifier with the wrong indent, and includes out of order. The code should match the formatter's output so that the format check passes and later changes show only real edits.

In this file, two spots differ from what the formatter produces. The first is `coperto()`: its whole body sits on the line with the signature, but the style puts the return on its own line, between braces. The second is the label colour for seat 3 in `costruisciElementi()`: the `QApplication::palette("QLabel").color(...)` call is split after the first argument, with the continuation aligned under it. The formatter wants the break after the assignment's equals sign, with the call kept whole on the next line. Neither change alters behaviour. `coperto()` still returns `!isEnabled() || domandaAperta_`, and seat 3 still takes the label palette's active WindowText colour.

I am reformatting rather than hand-tuning each line, because the same rule applies to the header and the tests. In the header, `private:` takes a two-space indent. In the tests, `QScreen` moves into alphabetical order and over-long loops and calls are wrapped. No new test is needed. The existing ones, such as `EtichettaInAltoColColoreDelleEtichette`, should pass unchanged, and that shows nothing changed in behaviour.